Painted icons and the wallpaper background are redrawn from scratch every time they are asked for. Tool buttons ask for their icon at every repaint, and the background asks for its tile at every paint. Each request repeats the full vector drawing even though the result for a given size, scale and mode never changes. This is wasted work and may make repaints sluggish, especially at high device pixel ratios. Each distinct icon size, and each wallpaper pattern and ratio, should be drawn only once and then reused, with the same appearance as today.

Today `PaintedIconEngine::scaledPixmap` builds a fresh ARGB32 premultiplied image of the requested device-pixel size on every call. It fills the image transparent, runs `m_painting`, converts the result to a pixmap and sets the device pixel ratio. `WallPaperTile(which, ratio)` likewise paints a new 48-unit square pixmap on every call. Nothing is remembered between calls, so identical output is regenerated at every repaint.

I'll memoise both. The icon engine gets a per-instance hash of pixmaps. Its key is built from width, height, scale, and whether the mode is `QIcon::Disabled`. I collapse mode to that one bit, not the full enum, because I expect the painting to differ only for the disabled case; I should confirm that the drawing code really treats the other modes alike. The state argument is ignored now, so it stays out of the key. The scale is a qreal, and its text form in the key is fine for the handful of ratios a screen reports.

The cache lives on the engine instance. `clone()` builds a new engine from `m_painting` with an empty cache, which is fine: a clone repaints once per size. For the wallpaper, I move the current body into a static `DrawWallPaperTile`. `WallPaperTile` becomes a thin lookup over a function-level static hash keyed by pattern and ratio. That keeps the public signature unchanged. The static hash has no locking, which is fine as long as this is only called from the GUI thread; that is probably true but worth a check. A test should confirm that repeated requests return pixmaps sharing the same cache key, so nothing is redrawn. It should also check that disabled and normal modes stay distinct and that the cached device pixel ratio is preserved.